During a colour-temperature or brightness transition on the display page, every step updates the kelvin and percent labels. Each update seems to make the page, and the window holding it, ask for a new layout. The window then measures all its other pages again on every step, which is wasted work while a transition is running, and the labels may shift as their text changes width. A step should only update and repaint the two labels. It should not cause any layout request on the page or its window, and the labels should stay where they are.

A transition step runs through DisplayCtrl: SetTargetTransitionValue for each screen, then SmoothChangeColorTemp. The page shows the result in colortemp_label as "%1K" and in brightness_label as "%1%". The existing tests only compare that text. Nothing checks what else the update causes. A QLabel whose text changes calls updateGeometry when its size hint may change. That posts a LayoutRequest to the parent, and the request climbs toward the top-level window. On a window with several pages, that means a full re-measure on every tick of the transition.

The probable fix in the page is to give the two labels a size that does not depend on the current value. The value range is known: temperature runs from about 1500 to 6500 and brightness from 10 to 100. The labels can be sized for the widest text they will ever show, or their size policy can be fixed so that a text change only repaints. Throttling steps or batching label updates would only reduce the number of relayouts, not remove them, and it would make the shown values lag behind. Which exact approach the page code needs still calls for a look at how Display builds those labels.

The test has to reproduce the real situation. I put the page inside a plain QWidget with a QVBoxLayout so there is a parent window to watch, show it, and let the controller settle. Sunset mode and smooth mode are off so that only the explicit steps move the screens. A LayoutRequest is posted, and handling it can post another one for the next parent up. So a single sendPostedEvents call is not enough. I loop it a fixed number of passes, first to drain whatever the initial show left behind and then after each step. An event filter on the window and on the page records the name of any widget that gets a LayoutRequest, falling back to "window" for the unnamed top level, so a failure message says where the request landed.

For the steps I pick values that change the text. 4350/85 to 4300/84 keeps the same digit count. 1500/10 keeps it too, and 6500/100 grows brightness to three digits. That covers the cases where a naive label would resize. Each step runs through RunOnTransitionSync so it goes through the same path a timer-driven transition uses.

After each step the test should pin down three things. The label text matches the step's values, so the update really happened. No layout request reached the page or the window. The geometry of both labels equals what it was before the first step. Checking geometry as well as requests catches a fix that hides the request but still lets the labels move.